On high-density screens, and on screens with fractional scaling such as 150%, the page is painted at 96-dpi resolution and then enlarged by the toolkit, so text and lines come out blurry. The page should be rasterised at the screen's real device resolution while the engine keeps working in the same logical coordinates. Pictures stretched at a fractional ratio should not show uneven pixel widths. Wide masked pictures should not cost more than their visible part. Areas painted separately must meet with no seams, and moving the window to another screen should repaint the page at that screen's ratio.

Right now QtCanvas::ApplyTransform builds a QTransform by scaling with numX_/denX_ and numY_/denY_ and then translating by the negative window origin. Nothing in it knows about the device pixel ratio. The paint panel renders into an offscreen QImage the size of the logical rect and then blits it, so on a 2x or 1.5x screen every glyph and line is drawn at logical resolution and enlarged afterwards. That is where the blur comes from. The fix is to give the canvas a ratio and a device offset, and to fold both into the one transform the painter already uses, so the engine's coordinates stay the same.

I want ApplyTransform to set a single matrix, with sx = ratio_ * numX_ / denX_ and a translation of -org.X * sx - deviceOffset.X. An alternative is to keep the scale/translate calls and add another scale, but composing steps that way can add rounding. With one matrix, device positions are plain products of the ratio, so a logical 3 at ratio 1.5 minus an offset of 4 gives exactly 0.5 on every surface. The offset matters because the panel paints partial rects. Each offscreen image starts at a device pixel on the window's own grid, computed with floor and ceil, so neighbouring rects meet without a seam. SetDevicePixelRatio takes any non-positive or non-finite ratio as 1 and reapplies the transform. The environment-level clamping of the scale factor happens elsewhere, at startup.

ClipBox has to change as well. It maps the device rect through the inverse transform as an integer QRect, and at a fractional ratio that drops logical pixels the surface covers only partly. I'll map a QRectF and use toAlignedRect so every touched logical pixel is included.

For bitmaps, a plain copy at a fractional ratio makes source pixels alternate between one and two device pixels wide. So for RasterOp::Copy when FractionalRatio() is true, I turn on SmoothPixmapTransform. Masked pictures drawn with other raster ops stay unfiltered, so picture and mask still line up and no fringe appears.

StretchMask currently converts the whole mask to RGB32 every time. At a high ratio a very wide picture makes that expensive. I'll intersect dest with ClipBox, return early if the result is empty, and map the visible span back to source columns and rows. Start indices use floor and end indices use ceil, clamped so at least one source pixel remains and nothing goes past the mask. I copy only that sub-image, unless it is the whole mask, and draw it into a QRectF target computed from the same source bounds, so the part lands exactly where it would in a full draw. Zero-sized masks return early so the division by dest size and the clamp bounds stay valid. The conversion now happens before save(), which is harmless.

Tests should check that SetDevicePixelRatio with 0, a negative value or NaN yields a ratio of 1. At ratio 1.5 with an offset, a logical point should map to the exact expected device coordinate. ClipBox at a fractional ratio should cover partly covered pixels. A clipped StretchMask should produce the same pixels as an unclipped one inside the clip. Two adjacent PaintRect calls at 1.5 should leave no seam. The panel also needs to repaint on a screen change, and the border box should fill its sides as whole logical pixels. Those changes live outside this file.